In the order and pitch chart dialogs, the dialog's own fields and the shared resolution, direction, size, margin and bleed fields sit in two separate grids. Their label, field and unit columns do not line up. All rows should share one aligned grid.

Today the CChartDialog constructor builds one grid for the subclass, reached through OwnFields. Right after it, the constructor builds a second grid for the common rows, then the read-out and the buttons. Each grid sizes its columns on its own, so the labels and edits of the two blocks drift apart. One grid, m_fields behind a renamed Fields(), fixes that. But the constructor cannot fill in the common rows, because the subclass adds its rows after the base is built. So I move those rows into AddCommonFields, which each subclass calls once its own rows are in. The order dialog places them after its save-profile button. The bleed flag has to outlive the constructor, so it becomes m_withBleed. The read-out and buttons stay in the constructor.

Once the columns share widths, I drop the read-out's word wrap. The few-dots warning then breaks at an explicit newline instead. The read-out now exists before the resolution combo. That is worth a test: show each dialog, put the focus in the editable resolution list, and destroy the dialog. The focus-out text match must not reach the read-out of a half-destroyed dialog. Whether anything else guards that path still needs a look.